Refreshing the item rows quietly rewrites the form. Each refresh that is not a scroll copies what the grid shows back into the items. That means the trimmed description, a computed label padded with leading blanks, and the cost reformatted as money text. The refresh also marks the form as changed. So the document no longer holds what the user typed, and later logic has to allow for labels padded by a refresh. A refresh should only show rows worked out from the form and its sums, and leave the items as entered.

Today `refreshRows` runs `recalcTotals` unless a scroll is in progress. It then asks `rowTexts` for each visible row and writes the date, description and cost cells. On a non-scrolling refresh it stores those same texts back into `itemDates`, `itemDescriptions` and `itemCosts` for every item within capacity, and sets `editor.changed`. After the loop it disables the Show File and Copy File buttons if anything was changed, then restores `changed` to its earlier value. `rowTexts` has a side effect as well: it trims the stored description in place before reading it. The result is that display formatting leaks into the data. A computed label carries the blanks that push it right, and a cost is replaced by `Format(Val(...))` of itself. The cell-leave code even carries a comment saying it relies on this stored padding.

The form now keeps one `Item` per row, with `itemAt` for reading and `editItem` for writing, so I can make the refresh purely a view. `rowTexts` takes a const `MainWindow` and reads through `itemAt`. That returns a blank item for any row outside the list, so there is no capacity check to get wrong. It trims a copy of the description instead of the stored one. It pads a computed label only for display. The cost no longer comes from the stored text gated by `itemCount`. It comes from the costs the sums produce, so a computed row shows the value the totals give it. That is why `refreshRows` keeps the `ItemSums` it obtains. When it is not scrolling, it uses what `recalcTotals` returns. When it is scrolling, it uses `screenSums`, probably so that scrolling over an unchanged form does not redo the totals.

I considered keeping the write-back and simply not padding the stored label. That would still reformat typed costs and still set `changed` on every refresh, so I am dropping the write-back entirely. For the buttons, I am keeping the effect the old code really had. Any refresh that is not a scroll disables Show File and Copy File. A scroll disables them only if the form is already changed. Since `changed` is no longer touched, there is nothing to save and restore.

Writing the cells raises change notifications in the edit controls, and the cell handlers could take those as typing. I will route each write through a small helper that sets `main.writingCells` around `ControlSetText` and then restores the previous value, so nested writes stay correct. The handlers that react to cell edits still need a look, to confirm they ignore edits while `writingCells` is set. The cell-leave code must also stop relying on padded stored labels. It should judge a row by the description shown in the cell, through the shared row-completion logic. The local `WindowDc` class can go in favour of the shared handle wrappers from `win/handles.h`, and the controls include moves to `win/controls.h`.

There are edge cases in the index arithmetic. An item number below 1 or beyond the list still shows blank cells. The cost lookup guards both `item >= 1` and the index against `sums.costs.size()`, and an empty cost there shows as blank. A computed description still goes through `alignComputedLabel` for its own cell width.

Tests should pin down the following. After a refresh, the items are exactly as typed: a description with leading or trailing blanks stays untrimmed, a "Subtotal" label gains no blanks, and a cost like "3.5" is not rewritten. A refresh leaves `editor.changed` unchanged. A non-scrolling refresh disables both file buttons. A scroll over an unchanged form leaves them enabled. A computed row shows the cost taken from the sums. Rows past the last item show empty cells.